The preview context for editor windows has to report the first selected input file in list order, not in the order the files were selected. Today this is worked out by an ad hoc scan that duplicates selection logic the input list should own. The list should answer "first selected row" itself, so every caller agrees on it.

EditorPreviewContext walks lstInputFiles from row 0 to count()-1 and takes the text of the first item whose isSelected() is true. That is correct: it yields the first selected entry by position, as the comment asks. The problem is placement. The form is getting more input-list behaviour, such as sorted inserts with duplicates kept and a MoveInput helper for moving rows. Because of that, "which row is the first selected one" belongs on the list widget. If it stays open-coded in each caller, the meaning can drift between them.

So I'm calling lstInputFiles->FirstSelectedRow(), which returns a row index or a negative value when nothing is selected. I only read item(first)->text() when first >= 0, and otherwise leave FirstSelectedInput empty, exactly as the loop did. I use a row index rather than a text return because other callers probably need the position, for example for moving rows. Other places that scan for the first selected row should probably switch to it too; they still need a look. Tests should cover three cases: out-of-order selection gives the topmost selected row, no selection gives an empty FirstSelectedInput, and duplicate names resolve to the right row.